When I open a case file in the main window that has a pump ramp or a forebay area table, the window ignores both. Calculate runs on the sixteen input boxes alone, and the status line gives no sign that the case holds more. Saving the case writes back only the boxes, title and notes, so the pump event, the area table and the design data are lost. I want the window to run with what the case file brings and to say so on the status line. Saving should keep those sections, and 新建 should drop them.

At present the library reader turns a CaseFile into CaseTexts made of the texts, title and notes only, and the writer puts back just those three fields. InputForm::calculate builds its CalculateOptions with an observer and nothing else, so a run depends on the boxes alone. ShowRunPreview prints the time step, the duration, 2L/a and the stability limit, and nothing more. The case's events and design sections are dropped at read time, and the file is overwritten without them on save.

I'll carry the event and design texts inside CaseTexts so that they survive the round trip. The form will hold the parsed ModelExtras and pass them into options.extras on every calculate. I keep the texts and the parsed extras apart on purpose. Saving should write back what the file had, not a re-rendering. Calling ReadModelExtras in the library reader means a table that cannot be used makes the open fail, instead of failing later at run time. openCase sets the extras before SetInputs and then refreshes the preview, and newCase clears them the same way. Without that, the status line would keep describing the previous case until something else redrew it. The preview appends a line for each item ModelExtrasLines returns for the extras in force. The exported report can also carry saved_.design when a case file is open.

The test should write a small case with a ramp time and an area table, and record the forebay head at some point with no case open. It then opens the file and checks that the status line mentions the pump ramp and that the head now differs. After editing a box and saving, it reads the file back and expects the ramp, the table and the edited step count. After 新建, it expects the status text to lose the pump mention and the head to match the boxes-alone value under QCOMPARE's fuzzy float comparison, which shows that the extras are truly gone.